When a session renewal fails, the token the server has just refused stays in the school page's local storage. The embedded sign-in page then picks that token up again and signs itself in, gets refused, and is signed out. The app keeps flipping back to the sign-in screen. After a failed renewal the refused token (with or without surrounding spaces) should no longer be in the page's storage, so the sign-in screen appears once and stays. A short token or a different full token that is stored there should be left alone.

Today the renewer's finished handler clears m_run and m_refused and emits renewed right away. Nothing in the page's storage is touched. If the stored access_token equals the refused one, the sign-in page reuses it on its next load and the app signs out again. The fix belongs where the run ends. Before the renewer frees itself, it should load a blank document of the school's origin and run a small script there. The script removes access_token only when its trimmed value is one of the refused tokens, and otherwise reports it kept. I prefer this to wiping the storage with the existing clear routine, because a different valid token must survive. Waiters should hear the result only after the removal, and callers arriving in the meantime simply join the run. I also guard with a QPointer so that nothing runs if the renewer dies during the await.

There are edge cases. An abandoned run should not touch storage, so the run needs to remember whether abandon() came before it was already done. A successful renewal leaves storage alone. So does an empty refused set, and so does a missing engine. The script also has to refuse to act on a page whose origin is not the school's.

In the unit test, the storedToken rows gain a column saying whether the token is still stored afterwards. I read it back through a fresh page on the school's origin, as JSON. Both refused variants should read null. The 15-character token and another full token should come back exactly as stored, quotes included. The app-level test should wait a few seconds after the login screen appears and check that the app stays signed out and that only one sign-out happened.